Every booking writes several dates and timestamps to the database. Each one goes through Qt's pattern formatting ("yyyy-MM-dd HH:mm:ss") and then a UTF-8 conversion. That costs more than the insert it feeds, so it shows up as a real cost on bulk writes. The text conversions and the binding of QDate and QDateTime parameters need to be faster. The stored text must stay exactly as it is today for every input. That includes years that are not four digits long, and invalid dates and timestamps must still be stored as NULL.

Today DatumAlsText formats the date with the pattern "yyyy-MM-dd" and appends " 00:00:00". ZeitpunktAlsText formats with "yyyy-MM-dd HH:mm:ss". In Abfrage::bindenIntern, QDate and QDateTime have separate branches. An invalid value binds NULL. A valid value is turned into text through those two functions, converted to a QByteArray via toUtf8, and bound with SQLITE_TRANSIENT. Each bound date therefore pays for pattern parsing, a QString allocation and a byte-array allocation. All of that is to produce 19 ASCII characters whose layout never changes.

My plan is a small internal helper. It writes those 19 characters straight into a char buffer from the year, month, day, hour, minute and second, two digits at a time. The year is written as two pairs, year / 100 and year % 100. Both text functions try the helper first and build the QString with fromLatin1 from the buffer. In the binder, the raw buffer goes directly to sqlite3_bind_text with the fixed length. SQLITE_TRANSIENT is still right, because the buffer lives on the stack. I fold the QDate and QDateTime cases into one branch, keyed on whether the variant's typeId is QDate. A plain date gets QTime(0, 0), which keeps the " 00:00:00" suffix. I considered a cheaper QString-based formatting, but it would still allocate, and the binder only needs bytes.

The edge case is the year. Digit-by-digit writing only matches the pattern output for years from 1000 to 9999. Outside that range, such as year 999, the helper returns false and the code falls back to the existing pattern formatting. That way the text is byte-for-byte what it was before, whatever Qt writes for those years. The invalid checks stay in front. A QDate binds NULL when it is invalid. A QDateTime binds NULL when it or its date is invalid. The text functions only take the fast path for valid inputs, so invalid values keep whatever the pattern produced before.

Nothing else should need to change. The public functions keep their signatures and their output. Code that reads dates back, such as DatumAusText, still sees the same format. It is probably worth checking for other callers that format dates the same way by hand, but they are not required to be consistent here.

The test has to pin down equality with the pattern output. For a handful of timestamps, ZeitpunktAlsText must equal toString with the pattern, and DatumAlsText must equal the date part plus "00:00:00". The timestamps should include midnight, 1999-12-31 23:59:59, year 9999 with single-digit fields, and year 999 to exercise the fallback. The same values must also round-trip through a bound INSERT and come back as the same text. Finally, a default QDate and QDateTime bound together must both land as NULL.